Several restore tests build an index from a list of names with the same copied loop: a name ending in a backslash becomes a folder, any other name becomes a one-byte file. That duplication should go. The tests should state the names and get that index from one shared place, so the rule cannot drift between copies.

In the LooseKeyOwners test, each case fills an IndexLines by walking c.indexed. It calls folder for names ending in u'\\' and file(name, 1) otherwise, then hands lines.table() to buildTreeRows. The LooseFindRun helper repeats the same loop over pair.indexNames. Two copies of one rule is the need. I give IndexLines a chaining member that takes a QStringList and applies that rule. Each call site then becomes a single expression, IndexLines().entries(...).table(). A QStringList fits both callers, so LooseFindPair's indexNames moves from std::vector<QString> to QStringList, and its header needs the QStringList include.

The behaviour should not change. Folders keep the default disc. Files keep size 1 and their other defaults, and names keep their order. The existing assertion that tree.rowCount() equals c.indexed.size() still checks that every name produced exactly one row. That assertion and the loose-find checks are what should keep passing untouched.